In the SDO client test `chainedFromTheResultSlot`, the sequence of requests is held in a list of `std::function` objects. That pulls in `<functional>` only for this purpose, and the list-of-lambdas formatting is awkward and hard to read. I want the same chain expressed more compactly and without that dependency: block write, block read, segmented write, then two expedited reads. The test must still check the same values and the same final object-dictionary state.

Right now the test builds a `QList<std::function<CAN::RetType()>>` of five lambdas. It calls the first one directly. Then, from the `resultReceived` slot, it calls the next one indexed by `values.size()` until the list runs out, and finally compares the collected values and the dictionary entry at 0x2100. The `std::function` wrapper is the only reason `<functional>` is included. The formatter also spreads the first lambda awkwardly across several lines.

I'll replace the list with a single lambda taking a step index. Indices 0 and 2 are writes to 0x2100 as DOMAIN, with `big` for 0 and `small` for 2. Index 1 is the DOMAIN read. Indices 3 and 4 map to reads of 0x1018 subindex `i - 2`, which gives subindex 1 and 2, cast to `quint8`. Both ternary branches return `CAN::RetType`, so the lambda's return type deduces cleanly. A short comment records which transfer type each step exercises, since the layout no longer makes that obvious.

The count has no container to ask anymore, so I'll use the literal 5 in both the slot's guard and the final `QTRY_COMPARE`. It has to match the five expected entries in the `QVariantList` comparison. The slot still calls the next step only while fewer than five results have come in, so no out-of-range index is ever requested. The assertions stay the same: the values sequence { 0, big, 0, 0x17A, 0x1234 } and `small` at 0x2100:0. With those unchanged, the test still pins down that requests chained from inside the result slot work across block, segmented and expedited transfers.